The picking and download logic reads raw strings out of the main window's edit boxes and then parses them itself. That means every caller has to pass a text encoding along, and today each call site separately hard-codes UTF-8. The capture point, page-open time, page count and download delay should reach that logic as already-interpreted values. Encoding stays a detail of the window layer, declared once rather than repeated per call. This keeps the core logic free of text handling and stops the call sites from drifting apart on encoding.

Right now the adapters (`CaptureAdapter`, `CrawlAdapter`, `DownloadAdapter`) are thin. `PointText`, `PageOpenTimeText`, `PageCountText` and `DelayText` return the box contents as `std::string`, for example 编辑框8, 编辑框3, or the delay text the GUI thread published. The picking side then interprets them. In `MainWindow`, `RegionCapture`, `BuildPageList` and `CrawlPages` are each given `text::CodePage::Utf8` literally. So the encoding of what is really a window property is spread across the core API and repeated at each construction and call.

I'm moving interpretation into the adapters. `StoredPoint` returns a `picking::ParsedPoint` via `ParseSelectionPoint`. `PageOpenTimeMs` returns an `int64` via `picking::PageOpenTime`. `PageCount` and `DelayMs` go through `text::LeadingInteger`. All of them use a single `kWindowCodePage`. I could keep the string accessors and just swap the literal for a constant at the call sites. But that still leaves every consumer parsing, and it still leaves the code page in signatures that don't need it. Once the only text `CrawlPages` needs arrives pre-parsed, it can drop its code-page parameter. `BuildPageList` and `RegionCapture` probably still handle other text (the page pattern stays a string), so they keep taking the constant.

The parsing helpers themselves stay the same. So empty or non-numeric boxes, or text with trailing junk like a unit suffix, should parse exactly as before, whatever the helpers already do. I should check that the picking code used these same helpers, so that behaviour doesn't shift. `DelayMs` still reads the published snapshot rather than touching the widget, so the cross-thread arrangement is unchanged. I also need to update the adapter interfaces in picking and download, plus their callers and fakes. Tests should pin that each adapter turns box text into the same value the helpers would produce. Cases worth covering are a plain number, a number with a suffix, and an empty box. Picking tests can then feed numbers and points directly.